On a high-density screen, for example 240 dots per inch at 6 twips per pixel, resizing the control to its smallest size still keeps it at 240 x 100 pixels. That is too little room in twips, so laying out the list element produces negative frame sizes and an error gets reported. The minimum should keep the same physical size in twips on denser screens, so that shrinking the control never reports anything.

Today resizeLayout clamps x to at least 240 and y to at least 100 pixels, whatever the twips per pixel. Those numbers were picked at 15 twips per pixel, where the layout needs that much room so it never asks for negative frame sizes. At 6 twips per pixel, 240 pixels is only 1440 twips, not the 3600 the layout needs. The list frame ends up negative and the error reporter fires. My fix is to work the minimum out in twips and convert it back to pixels for the screen, rounding up so a fraction of a pixel never leaves it short. For 240 pixels at 6 twips per pixel that gives 600. At 15 twips per pixel or coarser, or with a scale of zero or below, the standard pixel minimum stays. I won't just double the pixel minimum, because that would make the control needlessly large on ordinary screens.

The existing table test passed 15 and 12 for the two axes. With the new rule, 12 would raise the height minimum, so the test should use 15 on both axes. On the control side, I'll set the desktop to 6 x 6 with the list tab selected, resize to sizes below and at 600 x 250, check the values written back, check that the height in twips is 250 × 6, and check that the reporter stays silent.